The plugin-failure tests only check what happens when radez cannot be found at all. They do not cover a library named radez that loads but lacks the DllDataCalc export. That case should be refused and unloaded cleanly, and a test should prove it works on every platform.

PluginFailuresStopCleanly already checks that a missing radez.dll makes CompileFormula return 0 and report "radez.dll could not be loaded or has no DllDataCalc function". It never checks the other half of that message, where a library of that name exists but has no export. I want a block that copies a known library without DllDataCalc (kvtestlib from TestProgramFolder) into a TempFolder under the name radez. It then points PluginFolder at that folder and expects LoadPluginDll(1) to return 0. After that it calls LoadPluginDll(0), so whatever was partly loaded is released before the temp folder goes away.

The file name must not be hard-coded as ".dll". That is why I use PlatLibrarySuffix and PlatCopyFile from platform/platform.h, which needs a new include. Whether those helpers exist or need adding, and what suffix kvtestlib is built with on each platform, still needs a look. The path joins with a backslash, which probably relies on the platform layer accepting it. Asserting that the copy succeeds keeps a missing test library from looking like a real refusal.